The notice receiver's resource ids mean different things from the other programs' ids, so the receiver cannot share the common English resource library with the rest. It needs an English library of its own. The library tests currently assume every program is served by KovaEnglish.so, and they check only the server's named ids. Once the receiver has its own library, these tests should expect that separate file for it. They should also confirm that the receiver's library holds every id its header names, so a missing string or dialog is caught before anyone runs the receiver.

Right now ServesEveryProgram loops over the server, monitor, notice desk, web control and viewer. For each one it asserts that English(app) returns a module whose path contains "KovaEnglish.so". HoldsEveryNamedId loads the English module for kAppServer and walks kova_server_ids. It checks each IDS_ name against the strings, the dialog and menu names against their tables, and so on. Both tests are built on the idea of a single shared English library. That idea stops holding once the notice receiver gets its own library, because its ids collide in meaning with the server's.

For the path test, I'll swap the flat list of app ids for pairs of app id and expected file name. The notice desk expects "NoticeDeskEnglish.so" and the other four keep "KovaEnglish.so". I'll also stream the app and the actual path into the failure message, so a mismatch shows which program got which file. The check that English(514) returns nullptr stays as it is.

For the id test, I'd rather not copy the loop. I'll pull its body into a helper, ExpectEveryNamedId(app, ids, count). It takes the id table and its count, loads English(app), and adds a SCOPED_TRACE naming the application so a failure says which program's library fell short. HoldsEveryNamedId then calls it twice: once for the server with kova_server_ids, once for the notice desk with noticedesk_ids. That needs extern declarations for noticedesk_ids and noticedesk_idsCount next to the server's. The generated id table for the receiver's header probably has to be linked into this test binary; I still need to check the build setup for that.

Moving the ASSERTs into a void helper is fine with gtest. A failed assertion only returns from the helper, so the second call still runs, and the trace tells the two apart. One edge to watch is the picture and data lookups. They go through KovaServerResources(), the server's own table, even inside the notice-desk pass. If the receiver's header names any bitmap or "Origin" data ids, those would be checked against the wrong table. I'll look at what the receiver's header actually declares. The count check with ASSERT_GT still guards against an empty table for either program. Alongside this, the dialog-fit test should load the receiver's library and check its templates too, then restore the shared English library for the other tests.